Several UI test files each carry their own private copy of the same helper that adds values to the harness's settings file. Several also repeat a lookup for a node by name. These copies can drift apart. Each test should use one shared version of both helpers.

Today, three test files each define `addSettings` in an anonymous namespace with the same body: parse the settings XML, add a VALUE child with name and val attributes for each key, and write the file back. Three files also have their own `findNamed`, which scans the tree and returns a copy of the first node whose name matches. A fourth file has a different overload that also takes an id. That one stays where it is, because it does something else. I am moving both helpers into the shared UI-tree utilities next to `findByName` and declaring them in the header with short comments. I write `findNamed` on top of `findByName`, so the name match is defined in one place and the version returning a copy and the version returning a pointer cannot disagree.

I still need to check that the file that keeps the three-argument `findNamed` resolves calls correctly next to the new two-argument declaration. Any behaviour a test should pin down is unchanged: a missing name gives nullopt, the first match wins, and an unparsable settings file returns false without writing anything.